The batch dialog's test suite covers the main run path, but much of the dialog's behaviour has no tests. The untested parts are the template and help openers (both when the file is missing and when it is present), the two picker dialogs, natural-order sorting in the add-file messages window, and the "No" answer to the question about deleting existing libraries. Opening the generated report and libraries is also untested, as are a host failure partway through a run and the top-level entry point that shows the dialog and frees it. I want tests that pin these behaviours down so regressions show up. The message-text helper should also read the message label instead of a text accessor.

The fixture's Answer helper registers a modal handler. The handler records the form caption and, for a TMessageForm, its text, then clicks the named button or cancels. For the text it calls m->Text(). I want the assertions to compare the exact message the user sees, so I'll read m->Message->Caption(), the label that is actually rendered. That way the tests check displayed content and not some separate accessor that could drift from it.

For templates and help, I point TemplatesFolder and HelpFolder at folders under the test directory that do not exist yet. OpenTemplate(15) and OpenHelpOn(0) should each show an information box captioned "IPC Patternsmith Batch Mode". The box should name the full path: "Template file \"…\" not found" and "Help pdf file \"…\" not found". Next I create the files. Opening template 18 from the popup menu should then reach the host as Client:OpenExternal with FileName=. Help goes through the picker, so I drive the modal form and check that it is a TPackageTypeChoiceForm captioned "Help On" with HelpPageCount items. The initial state should be 0, and OK should pick the first entry. I then call OpenHelpOn(20) directly. The recorded calls should contain the template path, then the help file with |Page=5 and then |Page=25. So the page number is probably the table entry's page and not index+5 in general. I'll assert the exact sequence rather than infer a formula. The button must be enabled again afterwards.

The template picker has no owner, so cancelling it should open nothing and should re-enable the button. I also construct a TOpenTemplateForm directly with CentreOn set. It should size itself to a 268 by 129 client area and centre horizontally on the batch form. I render PNGs of it and of THelpOnForm as artifacts for visual review.

For messages, I add four entries to TForm_AddFileMessages with mixed case and numbered names. Rows should come out as file1, File2, File10, File10. That means natural ordering that ignores case, and equal keys keep insertion order ("one" before "three"). I also test NaturalLess on its own: a9 < a10, not the reverse, and leading zeros compare numerically while a later character breaks the tie (a01x < a1y). Clear should reset Count to zero.

Answering "No" to the deletion question needs an existing SOIC.PcbLib holding a KEEP footprint. The run should still happen, and the caption should be "IPC Patternsmith". With reporting off there is no report file. The library must afterwards contain both KEEP and the generated SOIC127P footprint, so the library is merged and not overwritten. For the report and library opening test, I check that the host saw WorkspaceManager:OpenObject with the report path. The library path, canonicalised with weakly_canonical, should be among the open documents.

To force a host failure, I make the output folder sit under a regular file. The run must end cleanly: Running is false, the button reads "Start", Add Files is enabled, the modal result is set, and RunError holds the error so the calling command receives it. Finally I test RunBatchDialog(2, r). It should show an unowned batch form in the mode for that value, returning false after Close. The per-package radio caption is shown, and the stored RadioButton_PcbLibPerInputFile option becomes "-1" after FlushOptions. I should confirm that the other helpers used here, such as Rows, Stored, ArtifactPath and HostPtr's call logs, exist in the fixture, and add them if not.